Item kinds and list kinds are passed around as bare strings such as "task", "memo" and "todo". Any typo or mismatch only shows up at runtime. The multi-add defaults need to work with typed list and item kinds, so that the compiler catches wrong values and the todo-to-task mapping is defined in one place.

Today this file keeps QString constants for task, appointment, memo and bucket. multiAddDefaults takes the list type as a QString. It maps "todo" to the task kind and passes every other list type through unchanged as the item type. That pass-through quietly assumes a list type's string equals an item kind's string. The same todo-to-task rule is copied in the editor's newItemEditorData. The project is moving to typed kinds: the editor, the move logic and MultiTaskAddWidget now take a ListKind and compare against ItemKind values.

So I turn the local constants into ItemKind::Value and make multiAddDefaults take a ListKind. I call the shared newItemKindIn mapping rather than repeating the string comparison. The remaining uses of kTask, kAppointment, kMemo and kBucket in this file still need a look, to confirm they compare against ItemKind fields. A test should check that a todo list gives a task default, that memo and bucket lists give memo and bucket, and that a list type of any other kind gets a sensible default.